The core cannot download a file while showing the old "Stahování" progress window. The window needs a live progress bar, the file name and a "Přerušit" button that can stop the transfer. The UI has to stay responsive while the transfer runs off the UI thread.

The Ui interface today offers message boxes, control setters and a few dialogs such as askDatabaseName. It has nothing for a separate download window, and nothing for running the window's events while waiting on work. The download logic needs three things. It has to bring TFrm_http into being, hidden and owned by the main window, with its stop button calling back into the core. It has to get rid of the window afterwards. And it has to pump events while a worker thread transfers the file. A blocking modal dialog would not let the core poll the transfer and update Progress. So I add processEventsWhile, which calls a `busy` predicate every few tens of milliseconds. The same predicate also drives progress updates.

Controls are addressed as "TFrm_http.<name>". The main window already has its own cxButton1, so unqualified names would clash. The control-name test regex and its lookup must accept the dotted form. ScriptedUi needs overrides that count creations and releases, keep the stop callback and call whileWaiting on each round. The Qt test should pin down a few things: the title, that both cxButton1s are distinct, that clicking stop ends the wait, that closing the frame also counts as stop, and that the window is gone after release.